Today zept can only play SCORM 1.2 and 2004 packages, and every launch runs in normal mode. It should also recognise cmi5 and Tin Can packages, and refuse clearly what it cannot play. A user should be able to open a course in browse or review mode with --mode, so that looking at a course leaves a learner's record unharmed.

Right now this header declares IsPackagePath and OpenPackage. IsPackagePath treats any regular file, or a folder with imsmanifest.xml but no cdrom/cdrom.swf, as a package. OpenPackage opens a folder or a zip. RunPackage then reads imsmanifest.xml itself, and it fails when that file is missing. That can only ever tell SCORM apart from not-SCORM. Once cmi5 and Tin Can packages need telling apart, and shell courses need rejecting, the sorting belongs in one place, package_kind.h, which returns an OpenedPackage with a kind. These two declarations go, and RunPackage calls OpenAnyPackage and branches on the kind. A standalone cmi5 course structure with no files fails with a message about network AUs. Tin Can and shell courses get their own refusals. The other callers of IsPackagePath and OpenPackage probably need a look to move them to the new header.

For the mode, I add a mode string to PackageRunOptions, defaulting to "normal", and IsLaunchMode so the command line can check --mode against normal, browse and review. The value is passed through to PlayerOptions::mode and to ContextFor. Tests should check that cmi.core.lesson_mode reports the mode. They should also check that an SCO finishing without a status settles as completed, browsed, or not attempted, depending on the mode.